The receivables analysis interface still carries the journal's print layout: grouping by day and customer, subtotal footers, and the "Sólo Totales" option. Layout is not analysis. The analysis should offer only the journal rows, leaving page arrangement and totals to whatever renders the report.

Besides `journalRows`, the header declares `JournalOptions`, `JournalLine` and `journalLines`. The implementation stable-sorts the rows by `aplica` when `separarPorDias` is set and by `cliente` when `subtotalPorCliente` is set. It then emits header lines with the date or the customer text plus credit days, "Total x Cliente" and "Total Fecha::" footers, and a closing "Sumas Totales:" line. With `soloTotales` it drops the movement rows themselves. That is formatting mixed into a data-layer module, which already returns rows in movement-folio order.

I'm removing the three declarations and the function body together rather than slimming the options. Keeping a partial layout here would still split grouping logic across two places. The rendering side probably needs to own grouping and summing now, so any caller of `journalLines` still needs a look before this builds. The `TheJournalGroupsByDayAndCustomerWithTheirSums` test goes with it. The remaining `journalRows` tests, including the one that leaves out sales cancellations and notes, should keep pinning the row content and order.